The QML shell tests can only observe which URLs the program tries to open. They have no way to check what the program writes to its log file. Tests need to confirm that certain actions produce log entries. This matters because log output is part of the behaviour we rely on when diagnosing user reports, and right now a regression there would go unnoticed.

Today ShellTestSetup builds on QmlTestSetup and does one extra thing. It installs a UrlOpenRecorder as the handler for http and https through QDesktopServices and publishes it to the QML documents as urlRecorder. Nothing lets a QML test look at log.txt. The logger probably writes asynchronously or buffers its output, so a test that reads the file straight after an action can miss recent lines. My plan is a small QObject with one Q_INVOKABLE method. It calls PelkoLogger::instance()->flush() first, then opens log.txt under GlobalUtility::appDataPath() and counts the lines that start with a given prefix. I publish it as a second context property, logReader, next to urlRecorder. I considered a proper message handler or a log-capture hook instead. I rejected those because reading the real file checks what users actually end up with, and it needs no change to the logger.

If the file cannot be opened, the method returns -1, so a test can tell a missing file apart from a count of zero. Returning a count rather than the lines themselves lets a test compare the number before and after an action. That way, entries left in the file by earlier tests do not matter. A test should pin down that an action adds exactly the expected number of lines with a known prefix. I still need to check that flush() waits until the lines are really on disk.